A few statements in this screen-placement test break the project's line-length and wrapping style. The loop header over the disabled settings, the mainWindow.setGeometry call, and the outOfSight condition in ExpectOn are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. The file should match what the formatter outputs, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

RunSession builds a text-only session. It loops over a braced list of Setting values (chkEnableChar, chkEnableDeepener, chkEnableSuggestions, chkEnableWakener, chkEnableVideo, chkEnableAudio) and sets each to 0. It places mainWindow at an offset of 100,100 from the main screen's top-left, with a 400x300 size. ExpectOn treats an frmSub rectangle that misses screen->virtualGeometry() as out of sight. All of that logic is correct. The problem is only layout. The setGeometry line is longer than the column limit the rest of the file keeps to. The loop header and the boolean are broken at points the formatter would not pick.

I want to reformat to what the project's formatter produces rather than invent my own wrapping, so future formatting runs leave these lines alone. For the range-for, that means breaking after the colon and packing the initializer list onto two indented lines. For setGeometry, the whole QRect argument moves to its own continuation line. For outOfSight, everything after the equals sign goes onto one continuation line, since the full condition fits there. I could shorten the lines instead, for example with a local for the screen's top-left or a named list of settings. That would change the code rather than just its layout, and it isn't needed.

Nothing else needs to change. No test behaviour moves: the same settings are cleared, the same geometry is set, and the same out-of-sight condition is checked. The existing assertions keep pinning down placement. The only check worth doing is that the formatter reports no further changes in this file.